Once the self-timer starts, the window minimises and the seconds count only in its taskbar title. Nothing on screen shows how long is left, and a started countdown cannot be stopped. Bringing the window back from the taskbar leaves "Shot" greyed out, and the picture is taken anyway. I want the seconds visible on screen while the window is away, with an option on the capture page to turn this off. That display must never appear in the picture itself. When the window is brought back during the count, the button should read "中止 (N)", and it or Esc should stop the count with no picture taken.

Today ShotBtnClick clamps the timer to 1–255 seconds, prepares the source and starts Timer1. The window goes iconic, and Timer1Timer writes "N秒前" into the title, then "撮影中" at the grab and "Kelvoro" afterwards. While the count runs, "Shot" is disabled. The existing tests already depend on this: the window reaches kIconicState and the title sequence ends in a JPEG on the desktop. Nothing listens for the window coming back and nothing reacts to Esc, so a mistaken start can only be waited out.

I want a little badge showing the seconds, in a separate top-level window placed on the monitor being taken. A separate window fits because the form itself is minimised. It must be hidden before the grab, or the grab would capture it. It is on by default, and a countdown setting in the Capture section (plus a CountdownBox on the options page) turns it off. ShotBtnClick reads it through readCaptureChoices.

To stop the count, ShotBtnClick first checks whether Timer1 is active and, if so, cancels instead of starting. A 100 ms watch timer runs during the count. It checks whether the window has been restored and, once it has, re-enables "Shot" with the text "中止 (N)" and a fitting accessible name. Each later tick then counts on the button and leaves the window where it is, rather than minimising it again. I'd rather poll than trust a single Qt state-change event, because the restore comes from the window manager and how reliably that event arrives probably needs a look. The watch stops itself once the cancel is offered or Timer1 ends. Esc is a QShortcut on the form that acts only while Timer1 is active, so at rest it does nothing. endKeepingChoices also has to clear the taskbar progress and drop the badge if the session ends mid-count.

Several edge cases need covering. A cancel must restore the title, the text "Shot", the accessible name and the enabled state. It must stop Timer1, so the next tick never fires and no grab happens. The window must stay in normal state. A fresh "Shot" after a cancel must still take a picture. With the badge turned off, it must never appear at all.

In this test file, the first new test runs twice, with the badge on and off. It identifies the badge on the X server by its class name, kvr-countdown. On every title change it calls syncWithServer first, so that what it records matches the server and not a pending request. The expected record is "2秒前" and "1秒前" showing the badge (when it is on), then "撮影中" and "Kelvoro" without it. It saves a PNG, because a lossy JPEG could not give an exact pixel check, and counts pixels of the badge's blue, 0x1c3c8c, expecting none.

The second new test runs with the button and then with Esc. It sets a 10-second count, checks the window is iconic with "Shot" disabled, then activates the window through the test session's window manager. It waits for "中止 (N)" to match TimerCount, watches one more tick update both the button and the title while the window stays viewable, and then cancels. After waiting past the next tick, it checks that no picture exists and the state is normal. Finally it presses Esc at rest and shoots once more, expecting ALL_J00.jpg. Taskbar progress over LauncherEntry is covered by the end-to-end test, and the settings tests check that the new choice survives a write and a read.